The shell's source files each register their commands under "rfCommonUI" through their own macros. The macros are SHELL_COMMAND, SHELL_CALLBACK and a local FILE_OPERATION. Each one spells out the OpInfo row by hand, so it does not match the local operation tables the window modules use. The plot menu callbacks should be registered the way the window modules register theirs, keeping the same names and behaviour.

Right now the plot file closes with seven SHELL_CALLBACK lines, one each for the spectrum, waterfall, IQ time, IQ time same axes, eye diagram, scatter diagram and CCDF callbacks. Each line expands to a call to addCommand with an OpInfo of kAny inputs, zero outputs and the "rfCommonUI/" prefix. That row layout is built by hand and is not the gfx::LocalOp form the window modules feed to gfx::localOperations. I plan to give the shell a single addCommands that takes LocalOp rows and builds them through gfx::localOperations("rfCommonUI", ...). Then I can drop the shell macros from the header and convert every shell_*.cpp, not only this file.

For the plot callbacks I'll write one kPlotCommands initializer listing gfx::callback rows with the same names as before. I'm keeping addCommand because the header still declares it. A test should confirm that every menuPlot*_Callback still resolves by name, still accepts any number of inputs and returns nothing. I also need to check that gfx::localOperations really does produce the same "rfCommonUI/" path the macro used to.